The equalizer window never notices when the player's texture (skin) changes. It takes a copy of the texture when it is built and draws from that copy for its whole life. After a switch, the main window shows the new skin but the equalizer keeps the old background, slider track and thumb, the info colour on the "Use Eq" checkbox and band label, and the old preset list colours. The equalizer should take on the current texture when it opens and should redraw itself whenever the texture changes, even while it is already open.

Right now TEQForm takes a `const TextureSet &` and copies it into a `TextureSet texture_` member. Everything visual is set up once in the constructor. `composeBackground` cuts the body and switch pieces out of `pictures.equalizer`. The same picture gives every `TBMPScrollBar` its track (209,164, 12×63) and thumb (0,164, 11×11). The `useEq_` style sheet uses `infoColor`, and the preset list style sheet uses `listColor` and `listBackground`. `paintEvent` reads `infoColor` from the same copy. Nothing ties the form to whoever owns the texture, so a later skin change cannot reach it. The owner in the app passes `form_.texture()`, which is just a snapshot.

A `TextureManager` is taking over ownership of the texture. It hands out `std::shared_ptr<const TextureSet>` through `texture()` and emits `textureChanged`. The playlist window is being moved onto it in the same way. So the equalizer should hold a `const TextureManager &` plus the current shared pointer, and no longer a copy. The pointer keeps the set alive while the form draws from it, and it is cheap to swap. Keeping a plain reference to a `TextureSet` would not help, because the manager replaces the whole set and does not change it in place.

I'll move every texture-dependent step out of the constructor into one `applyTexture` method. It fetches `textures_.texture()`, recomposes the background, re-cuts the track and thumb and gives them to all the trackbars, rebuilds both style sheets, and calls `update()`. The constructor creates the widgets without images, then calls `applyTexture` once. After that it connects `textureChanged` to it, with `this` as the context object so the connection goes away with the form. This also brings an ordering constraint: the images can only go onto the trackbars after they exist. The loop now runs over `trackbars_` after the sliders are built, and the first application and every later one follow the same path.

Non-texture state should survive a switch. Slider ranges, SmallChange and LargeChange, the checkbox state, the preset list contents, `label_` and the menus are all set outside `applyTexture`. Reapplying only touches images and colours. `composeBackground` and `paintEvent` switch from `texture_.` to `texture_->`. `switchOn_` is probably filled inside `composeBackground` too, so it should follow the new picture. I should confirm that. Whether `TBMPScrollBar::setBMPTrack` and `setBMPThumb` repaint on their own needs a look. The trailing `update()` covers the form itself, and the bars are children that should repaint when their images change.

Outside this file, the header's include and member types change, and `<memory>` is needed. The app object gets a `TextureManager textures_` declared before `form_`, so construction order holds, and passes it to `TMainForm`, `TEQForm` and the playlist form. The file comment should say the window follows the manager's texture.

The existing equalizer test should build a `TextureManager` and compare against `textures.texture()`, keeping the geometry and title-bar pixel checks. A new check should copy the current texture, fill `pictures.equalizer` with a solid colour, and install it with `setTexture`. It then grabs the already shown form again and expects the grab to reflect the new picture. That proves an open window picks up the change without being rebuilt.